When a render target has an odd width or height, the camera reset centres on a whole pixel, rounding half the size down. For 641×481 the centre is 320,240, not the true middle. The camera, view target and pixel viewport should centre on the target's actual middle, a half pixel for odd sizes. The eye distance should stay as it is today, so 481 rows still put the eye at the same depth as 480.

Today ResetCameraForTarget computes cx and cy as width / 2 and height / 2 in integer arithmetic. It then uses those values for everything: MakeViewportMat44, SetViewportCentre, the eye and target in PlaceCamera, and the eye distance d = cy / 0.57735026f. On odd sizes this truncation shifts the whole projection half a pixel off the middle. The fix is to take cx and cy as w * 0.5f and h * 0.5f. Those values then feed the viewport matrix, the inverse used for screenToClip, the centre and the camera x and y.

The distance must not follow the new cy, or odd heights would move the eye slightly. So I compute d from (float)(height / 2) on its own, and the near plane d * 0.1f and far plane follow from that d. Even sizes come out identical to today. The existing test asserting a whole-pixel centre for 641×481 has to be replaced. The new test should pin centre, eye, target and the viewport translation m[3][0] and m[3][1] at 320.5/240.5 for 641×481. It should also check that eye.z and nearZ come from the truncated half-height, include an even size as a control, and add a small odd case like 255×97.